Today a group can only walk to a cell or onto a friendly group to merge. It cannot be ordered to attack or meet another group, or to go into a city. The army waiting at the gate of a selected city also cannot be sent out onto the map. Players need these orders so that they can fight, meet, take or enter cities, and field armies from a city.

Right now MoveTo refuses to act when IsEngaged is true. PlanMove always builds its path from the group's own cell with BuildPath, calls Split, and starts at PathIndex 0. ReachCell only handles a merge with TargetGroup or a plain arDone. I want two new orders. MoveAgainstGroup walks the group next to the target and then starts a fight (mode 1) or a meeting (mode 2). MoveIntoLocation walks the group to the entry cell and then enters the location or attacks its defenders. Both reuse the existing walk. They only set OrderMode, TargetGroup and TargetLocation, so ReachCell can send the group to StartFight, StartMeeting, EnterLocation or StartCityAttack. I also want a CheckEngagement hook in Tick.

The gate group is different because it is not on the map. When StartingCity returns the selected city, MoveTo floods costs from the city's ExitArea cells if refill is set. It then builds the path with BuildPathTo and passes the city to PlanMove. LeaveCity moves the group onto Path[0], adds it to the scenario, gives the city a fresh empty gate group with the same owner, and selects the group that left. The walk then continues from PathIndex 1. There are two edge cases. If the target is itself an exit cell, the group only steps out and reports arDone. If the first cell is where its points run out, LeaveCity calls OutOfPoints and returns false. Tests should pin down the action codes for fight, meeting and city entry, the facing and InBattle state after a fight, and the cost of leaving a city: 100 - 2 * 20 points over a two-cell walk.